When the voucher window's ledger stops answering, for example because a call is held or the database server hangs, the Qt window just freezes. It shows nothing about the wait, offers no way to give up, and cannot be closed. The terminal form already handles this case.

The Qt window should behave the same way. Its status bar should say what it is waiting for. Keys typed during the wait should be applied in order once the answer comes. Esc should give up the wait. Closing the window during a wait should still ask about unsaved changes and then close, even while the server stays stopped.

Today only the terminal form shows waits. Its runner installs a waiter on the ledger's live data service through a local WaitsShown guard. FormWaiter builds the status text with WaitingText: "正在等待", then "账套服务器：" or "账套文件：", then the look-up or listing and the box label, then "Esc 放弃". The Qt VoucherWindow installs no waiter at all. A read that blocks in the GUI thread therefore gives no feedback, no way to cancel, and no way to close the window.

The fix reuses what the terminal form has. I'll move WaitsShown and the waiting text into shared voucher code (read_waits.h) so both front ends say exactly the same thing. The Qt window then gets its own WindowWaiter. It puts the waiting text into the status label with plain styling and calls ShowStatus afterwards to restore the normal status. The guard is created in ShowForm and reset in OpenLedger before the central widget is deleted, so the form's last requests run without the waiter.

I considered moving the reads to a worker thread instead. That would change every caller of the data service. A waiter that spins events inside the wait keeps the existing synchronous contract, and the terminal side has already proved that approach.

The tests need a ledger that can be made to wait on demand. So the form fixture's registration becomes a virtual Register(). SetUp returns early when a subclass skips. QtWaitTest then registers a LedgerService over OpenFaultyLedger with a shared FaultPlan. HoldNext first waits for background work, then holds the next call.

A held call that nobody releases must not hang the suite. A watchdog thread therefore releases the plan every minute until the test ends. That turns a form that waits without a waiter into a failure instead of a hang.

Checking the UI while the wait is in progress needs care, because the check has to run inside the nested event loop. A 5 ms QTimer polls for the waiting status and acts once. Waiting() types the keys, stops the timer, and expects that the action ran.

The first test pins down key handling during a wait. While "查找科目" is pending, the test types Backspace, F2 and "2". The account box must stay "1001" and HotTrace must stay on, which shows that no key reached a box or a shortcut. After the release, the account becomes "1002", listing on entry is off, and the name beside it is "银行存款".

The second test uses a real stopped server. It runs only under pg_cluster.sh and skips otherwise. It copies the sample ledger into a fresh database and stops the postmaster and its children, found in /proc, with SIGSTOP. Pressing Esc must show "已放弃等待账套的回应，按任意键重试". After the processes are resumed, the next key must read through a new connection.

The test then freezes the server again and closes the window during a wait. The window must ask kLeaveQuestion, and Discard must close it while the server is still stopped. TearDown always sends SIGCONT, whether the test passed or failed, so a failing test cannot leave the server stopped. XDG_STATE_HOME points into the test's scratch area so that drafts stay out of the real state directory. I'll print the elapsed times to stderr rather than assert them, because timings on a shared machine vary too much to pin down.